The pack file reader and writer keep their own copies of what a level is. Reading a record gives a struct with loose keeper, author and board fields, and writing a pack takes a separate per-level struct. Neither is the game's Level. Every caller converts field by field into and out of Level, and a slip in one of those conversions can go unnoticed. Reading and writing should work directly with the game's Level type, while keeping the information on whether a record carried the author signature.

Today readLevelRecord fills a LevelRecord that holds keeperX, keeperY, hasAuthor, author and board as separate fields. encodePack takes a vector of PackLevel, which repeats keeper, author and board. The pack-opening code copies record fields into a Level with a brace list. packBytesOf builds PackLevels through packLevelsOf. textOf rebuilds a LevelRecord from a Level, then patches the title back on afterwards. These are three hand-written conversions of the same four fields, and the brace lists depend on member order.

My plan is to make LevelRecord hold a Level plus hasAuthor and drop PackLevel. hasAuthor has to stay outside Level. A record can carry the "abc" signature in front of an empty name, and the game then shows that empty name as it stands, not the default author. So an empty author alone cannot express that case. encodePack will take a vector of Level and ignore the title, since a record has no field for it. An empty author still writes no signature. In this file the reader writes into record.level, and the writer loop binds a const Level&. The byte layout stays the same.

Other changes follow from this. The header include moves from gamestate.h to level.h. openPack takes readLevelRecord(...).level and applies the author fit in place. openText pushes level.level directly. packLevelsOf goes away. textOf will probably need textLevelOf to accept a Level and carry its title, which I still need to check. The tests reach fields through .level, and they should still pin down the signature-with-empty-name case through hasAuthor and a writer/reader round trip.